The shared migrater test helper header sits beside the production migrater headers in the migrate directory, so test-only code is mixed in with shipping code. It should live in a testing subdirectory under migrate, and every test that includes it should be updated to match. Existing tests must keep passing. Any formatting those files pick up along the way is welcome.

This test for the V106 SP1 migrater includes the support header from its old flat path under migrate. Once the helper moves into a testing subfolder, that include breaks, and so does the same include in the other migrater test files and the service test. The fix is to point each one at the new path and keep the include list in alphabetical order. That puts the testing header after PortelleDataMigraterV106_SP1.h and before platform/text.h. The moved support source now leans on platform::TextToUtf16Le and Utf16LeToText instead of its own byte loops, so it needs the platform text header. I should confirm the build rules still compile it into the test target.

While in this file I'm reflowing the TailSource token list to the formatter's wider line width. The tokens and their order stay the same, including the 70000 and -1 that stand for the 16-bit fields T30 and T31 copied as 32-bit numbers, plus the numbered L34 to L47 run. The comment just shifts to follow. Nothing new needs pinning down here. The existing expectations are the check, and they should pass unchanged after the move.